Some controls have no caption of their own: the video picture, the track bar, the inlay sliders and the volume and frame gauges. Screen readers get no name for them, so a blind user hears only "slider" or "graphic". Each of these controls should take its name from the first line of its hint and its description from the whole hint, while keeping its tool tip.

Today SetHint for a QWidget sets only the tool tip, through ToolTipText. SetHint for a QAction also cuts the hint at its first CR or LF to make the status tip. Controls without a caption therefore end up with a tool tip and nothing for accessibility. I am adding a separate helper rather than changing SetHint for widgets. Labels and panels that already show text must not have their accessible name replaced. The helper calls SetHint, then sets the accessible name to the trimmed first line, so the trailing blank in "Horizontal place of the inlay: " is dropped. It sets the accessible description to the whole hint with CR LF turned into LF.

The first-line cut moves into a shared FirstLine helper in an anonymous namespace, so the action's status tip and the new name use the same logic. The callers in the frame and main form switch to the new helper for Shape1, tb, Gauge1, incrustHorz, vw, incrustVert and Gauge2. Tests should check the name, the description and that the tool tip matches ToolTipText of the raw hint.